Each check's id, clause, display name and report block are spelled out separately in the classic stages, the GB 50017-2017 stages and the report texts. These can drift apart, for example in clauses or ids. Every check should take these from one definition per check. A check result should just refer to those texts and not copy them.

Today `Check` owns its `id` and `clause` as `std::string`. Callers pass literals: `Checked("flange", "7.3.1", ...)` in the 2017 kind parts, and `StressCheck("strength", ...)` with an empty clause in the classic path. `Checked` copies the views into new strings. `CheckTexts` repeats the id, the Chinese name and the `Block` by hand, so the same facts sit in several places. The check definitions already exist, and `TableCheckIds` reads `c.id` from them. So the stages should build checks from `DefinitionOf(...)`, taking `id` and the per-rule-set clause from there.

Since the definitions live as long as the program, `Check::id` and `clause` can become `std::string_view` with no copying. That is why I change them here rather than keep owning strings. I'll document the lifetime on the struct. Anything that builds a `Check` from a temporary string would now dangle, so every aggregate initialiser still needs a look. The classic clause may still be empty where none is cited. Tests should pin that each check's id and clause match its definition under both rule sets, and that the report names are unchanged.